The Crop command in the main window does nothing yet. After it checks the selection and stops the preview, it simply returns, so the user never sees the crop window for the job in the current row. The application should create the crop window along with its other windows, and the Crop command should open it modally for the selected job. The crop window needs the main volume, and the job list should refresh when the crop is applied. Load and open failures inside the crop window must still reach the action history in the log window.

Right now TCropForm takes a TActionHistory& in its constructor and keeps it in FHistory. OpenPlayer uses it on three failure paths: when LoadAVLib fails, when the SDL copy or SDL library can't be prepared, and when player.Open fails. The history belongs to the log form. In the application's window set, the crop window should join in the order the program creates its windows, and that puts it before FLogForm exists. A plain reference can't be bound at that point. The test harness is different: its log form already exists when the crop form is built.

I could reorder creation so the log form comes first. But the member list and the constructor both say they follow the program's creation order, and I'd rather not break that convention just to satisfy a constructor signature. So the crop form will hold a std::function that returns the history. It resolves that function each time it logs, never at construction. The existing reference constructor stays and delegates with a lambda that returns the reference it was given, so the harness and any other callers keep working. The application passes a lambda over this that returns FLogForm->History().

The catch is lifetime. The accessor must only be called while FLogForm is alive. In the application destructor the log form is deleted before the crop form, so I should check that nothing in the crop form's teardown writes to the history. The main form also needs a Reporter() accessor so the crop window can report before the application's reporter exists, plus a CropForm slot in TMainFormServices. CropCommand should return quietly when that slot is null. Tests should pin down two things. A failed library load or open in the crop window adds a line to the log form's history. And the Crop command opens the window for the selected row and refreshes only that row once the job is applied.